The CLI clone test builds its 94-file gbksong source family with its own hand-written loop, and other test files also hand-roll htf rows and sample values with snprintf. Test setup should use shared helpers, so that one fixture format is defined in one place instead of drifting across files.

At present CloneCopiesAFamily loops over subfonts 1 to 94. For each one it makes a name "gbksong" plus TwoDigits(subfont) and writes ht/gbksong/<name>.htf. The file has a one-line header "<name> 1 1", a "row" line, and the same header again. The htf layout tests and the iconv tests likewise format their own "'&#x%04X;' '' %3d" rows. The shared test header is gaining htf helpers, so this loop can become one call to test::WriteHtfFamily("ht", "gbksong", 1, 1, "row\n"). The arguments would be the directory, the family, the header range and the body.

I need to check that the helper writes exactly the files the loop wrote now: the same 94 subfonts, the same two-digit names, the same paths and the same contents. If it does, the clone run still sees the same input. The expectations stay as they are: a Clean status and "All .htf files have been created!" on stdout.